Each command carries a stored dialog number that is only correct after the list has been rebuilt. Code that asks which dialog edits a command gets -1 if the list was not built first, or a stale value after a change. Tests and callers have to rebuild the list first, or work on a throwaway copy, just to get this right. The dialog should always follow from the command's kind, and building list lines should no longer change the document.

At the moment ScriptCommand has a DialogType field, -1 by default. BuildListLines takes a mutable CommandTable, walks it with ChangeAt, and writes KindOf(*cmd).DialogType into each command that is not the head. EditTargetAt then reads cmd->DialogType. Because of this, the helpers in editor_commands_test and the bench LoadedTable call BuildListLines only for its side effect, and the Script fixture and the find-and-replace test copy the document into `listed`. The field is also part of operator== and gets reset in ResetCommand. I could keep the cache and refresh it more often, but KindOf already gives the answer, so the cache only adds state that can go stale.

I'll delete the field and have EditTargetAt call KindOf(*cmd).DialogType, keeping -1 for "no dialog". BuildListLines becomes const and uses CommandAt. I also need to update the header and RefreshCommandList comments, the ApplyChooserChoice comment, PrintTo, and the tests that set or compare DialogType. In this file, the kinds test should check KindOf(t.Slot(slot)).DialogType, and the unreached-command assertions have nothing left to pin. EditTargetAt's DialogId of 4000 should still hold without any list build before it.